When a model element, an MV element, a correction filter or a control loop produces a value that is not a finite number, the tune writes that value straight into the variable. The bad value then spreads through predictions and the steady state, and nothing tells the operator. The correction filter also makes the MV jump: after a load its history is zeros, so it does not pass its first input through unchanged, and changing a speed coefficient restarts it. I want such outputs reported once per run in the calculation log, with the variable keeping its previous value, and the filter never making the MV jump.

Right now `StepMVs` passes `SSValue` through `MVFilter[i]->Step` and `MVTF[i]->Step` and writes the result into `CalcValue` without any check. `PredictOutputs` calls `AddIncrement(0)` on every linked element and moves straight on to `CorrValue`. `PredictSteadyState` adds up `SteadyStateIncrement()` and assigns `SSValue` no matter what the sum is. `Loops[l].Step()` runs without any check either. So a single element with a huge gain, such as k = 1e308 against a step of 100, puts an infinity into a CV or an MV. Nobody is told, and the solver then gets a steady state it can only refuse.

In the element code I make `AddIncrement` and `Step` compute everything first and commit only if the output is finite. They expose a `Fault` (and a `SteadyFault` for the steady increment) with `Began()` and `Active()`, so the caller can tell apart the first failing step of a run from the ones that follow. Here I only consume those flags. I report on `Began()` so the log gets one line per run rather than one per step. I skip the write while `Active()`. For the filter, a fault means I skip the MV element as well, because feeding it a stale or bad x makes no sense. The message goes through `ctx().CalcPrn`, which is why znContext.h gets included. It is built by one helper, `TellNotFinite`, so every site uses the same wording: "Ошибка: <what> конфигурации <Name> не является числом, <var> сохраняет прежнее значение". Model elements are named by input-output, like "1-1", through a small `ElementName`. Loops are named by the MV and CV names. For the steady state I simply refuse to write a non-finite `InitValue + s + Innovation`.

The jump has a different cause. `MakeUnit` leaves the filter's history at zeros, so on a load the first target comes out of a lag with a numerator lead scaled oddly instead of as itself. I add `SteadyStart` to `TETF`. It is set by `MakeUnit`, copied by `Assign` and cleared by `Init` and `Done`, and it means the element starts at rest at its first input. `ResetOutputs` sets it again on every input's MV element and filter through `StartInputElementsAtRest`, so a restart forgets where the filter stood. It is probably cleared inside `Step` once the element has run. I need to confirm that in the element code, because `UpdateDynamics` depends on it.

In `UpdateDynamics` I compare the new num/denum text with the old before preparing. If the text changed and the filter has already run, I `Reset(last, last)` at the output it last gave, so the new dynamics continue from there. If the text did not change, I leave the state alone. Every rebuild re-runs this with the same coefficients, and resetting then would cut the lag short at each step. A filter that has not yet run keeps its start at rest at its first input.

One edge case is the loop fault report: it dereferences `VarAt` for the MV and CV. That should be fine for a loop that has just stepped, but I should check that those indices are always bound. Another is that an element whose fault clears writes normally again, and a later fault starts a new run that gets reported again.

The tests should cover these points. With the filter on, the first step returns the target unchanged and not 45·11/15. The MV then approaches 50 monotonically across a same-coefficient rebuild and across a `KK` change. It settles at 50 with unit gain, and after `ResetOutputs` it starts at 45 again. For faults, each of the four kinds of source should log exactly its line once per run and leave its variable untouched. At the element level, a failing step should leave `y`, the block state and the delay ring unchanged.